The test helper that temporarily sets or unsets environment variables and restores them afterwards sits in the language-settings test header. Tests that only need environment scoping should be able to use it on its own. Language-related tests must keep working unchanged.

Today `ScopedEnv` is defined in this header next to `NoLanguage`. For each name it records the current value from `std::getenv`, or `nullopt` if unset. It then calls `SetEnv` or `UnsetEnv`, with a null value meaning unset. Its destructor puts every saved value back. Copying is deleted. Because the input is a `std::map`, a name cannot appear twice, so the restore order does not matter. Nothing about the class is tied to language settings. The request-controller tests need it and can include a dedicated env support header, so I am moving the class out of here instead of keeping a second copy.

`NoLanguage` stays, since it only builds the map that `ScopedEnv` consumes. This header must then either include the new home of `ScopedEnv` or rely on callers to include both. I still need to check where `SetEnv` and `UnsetEnv` live so the moved class can reach them. The `<optional>` and `<vector>` includes here may become unused. A test such as `ConfigRequestAsTheServerReceivedIt` should still compile with `ScopedEnv` plus `NoLanguage`. A check should pin down that unset and previously set variables both come back after scope exit.